The binary 1-D solver holds its own copy of the config-loading logic: choosing between a `config_file` TOML file and the entry's inline keys, then validating. It also has its own profile-to-field helper. Other 1-D solvers need exactly the same behaviour. Move both into the shared 1-D helpers so every solver loads configs and builds profile fields the same way, with the same error messages.

Right now `read_one_d_binary_params` picks the road by hand. It calls `gp_one_d::config_file_of` and returns that error if the call fails. With no file named, it reads the entry's own keys through `read_inline_params` and validates them. With a file named, it reads the TOML into `OneDBinaryParams`. On that path every read or validation failure is prefixed "Failed to load config file: ". None of this is specific to the binary model except the parameter type and the inline reader. So I'm turning it into a template in the shared header, parameterised on P, that takes the inline reader as a function pointer. The binary function then becomes a one-line call.

I'm keeping the exact branch order and message text, so errors don't change. One detail to keep: an inline read failure goes out unprefixed, and validation runs only after a successful read. The local `profile_field` also moves into the shared header. It takes only `OneDGridParams`, so the call sites in `load_config` now pass `p.grid`. Tests should cover both roads: the prefixed messages from a bad file, and unprefixed messages from bad inline keys.